The main form currently handles everything in one place. It owns the folder handlers and also drives the whole Start run, showing progress and messages itself. Because of that, a run cannot be used without its presentation attached. The run should instead report how it ended and which messages to show. A separate driver should do the showing and handle stop requests. The form tests should exercise that driver.

Today MainForm takes a FormView. Its startClicked performs the run, writes progress and messages to the view, and keeps lastReport(). requestStop lets another thread or a signal handler end the run with status 130 or 143. I am reshaping MainForm so it takes a FrontEnd for the folder edit and dialog. Its run is given RunHooks: the events sink, stop flags, the duplicates question and a beforeCommit hook. It returns a RunEnd holding the report and the ordered messages. The startClicked/lastReport/requestStop surface then moves to RunController, which drives a run and shows what it returns. The run no longer has to know about a view, and a console front end can reuse it.

In this test file, the folder tests only need activated() and folderButtonClicked(). Constructing RunController with the same view and environment should leave their expected calls unchanged, though I still need to check that RunController forwards these handlers unchanged. The other test files (runStart, the Ctrl-C test's StopRequests, SettingsForm) switch the same way. The guard test can no longer count every view call. It should instead pin exactly one message and no status texts or progress maxima, so that a refused run shows only the guard message.